A copy of a decoded message, or a sequence or group taken from it by pointer, can outlive the decoder and its templates. The members nested inside sequences and groups still refer to template identities they do not own. Such copies must stay valid and readable after the decoder is gone.

Today `FieldSet::newTemplateField` gives each decoded member an identity pointer that aliases the template's identity without owning it, so no reference count moves per field. According to the header comment, copying the set takes a share. That covers only the set's own members. Sequences and groups are held by shared pointer, so a copy only shares them, and the members inside them keep their non-owning identities. `toSequencePtr` and `toGroupPtr` hand those same pointers straight to callers. Once the decoder and its templates are destroyed, those nested identities dangle.

I will give `FieldSet`, `Sequence` and `Field` a recursive `shareIdentities` that makes every member, at any depth, own its identity through `MessageField::shared`. Sequence entries can be null, so they need skipping. I will not make the decoder take shares up front, because that would put reference-count traffic back on every decoded field. Instead, `Field` gets a user-defined copy constructor and copy assignment that call `shareIdentities`. Moves stay defaulted. `toSequencePtr` and `toGroupPtr` also call it, since the caller may keep what they return. The `FieldSet` walk covers all of `fields_`, not just the used slots, which is probably harmless. A test should decode a message with a sequence, keep a copy of the message and the sequence pointer, destroy the decoder and its templates, then read both.